The update check can hang or misbehave on a bad server. If the server accepts the connection and then goes quiet, before the headers or partway through the body, the dialog waits with no end and reports nothing. A huge or endless answer is read in full, whether or not it declares its length. Redirects are not handled in a defined way. I want a stalled check to end with a clear message, an oversized answer to be refused with a message naming the limit, redirect loops to end as an error, and an https check never to be redirected to plain http. The check tests should pin all of this down.

Today `on_btn_check_clicked` calls `networkManager->get` on a bare `QNetworkRequest`, and the signature fetch in `onCheckReply` does the same. Nothing puts a limit on how long a reply may sit idle or how many bytes it may deliver. When the reply fails, the report shows only "check error", plus the signature line if the request carried a signed body. A server that never answers leaves the dialog waiting. A server that streams a gigabyte gets read to the end. Redirects follow whatever the access manager does by default, and I don't want the check to rely on that.

The downloader needs the same rules, so I'm building the request in one place, a `NetworkPolicy` helper with a `request(QUrl)` factory. It also has a stall timeout that tests can set, a `stalled(reply)` predicate, one `stallMessage()`, and `MaxManifestSize`. In the dialog, both the first request and the signature request go through one `sendCheckRequest`. That function watches `downloadProgress` and aborts when either the received count or the declared total goes past the cap. It marks the reply as stopped by us and as too large, so `onCheckReply` can report "the server's answer is larger than 1048576 bytes; no manifest is that large" and not a generic abort. Checking the declared total catches a large Content-Length early. Checking the received count catches chunked bodies that have no length. The stall case is checked after the size case, and the signature message is the last fallback.

On the test side, `init` sets the stall timeout to 1500 ms so the stall rows finish fast. The outcome table gets several new rows. In one, the server stalls before sending headers. In another, it stalls after 11 bytes of a real manifest, so a partial body can't pass for a finished one. Both rows expect "check error" followed by the stall message. Two more rows send a 1 GiB body, once with a length and once chunked, and both expect the too-large text. A 302 that points back at updates.json must end as plain "check error". For these rows the test server probably needs to support stalling, generated bodies and chunked framing. I still need to check what it offers now.

A new test, `redirectsNeverLeaveHttps`, starts a second server with TLS using the private CA, and skips if that CA isn't available. A 301 from the plain server to the TLS server has to be followed, so the update buttons become enabled. A 302 from the TLS server to the plain server has to be refused. The report must be exactly "check error", and the plain server must have received zero requests for the target. The second assertion is what proves the redirect was never followed, as opposed to followed and then rejected. That test probably needs a request counter on the test server.

In the downloader, following redirects changes what a 3xx means. `handleMetaData` has to let a 3xx with a Location header pass and judge only the final answer. Its tests change accordingly. A redirect to a closed port and a redirect loop no longer report "HTTP status 302". A new test checks that the final response's file name and body are the ones used. The downloader's stall errors also map to the shared message.

Separately, the report now truncates very long changelogs before showing them, since laying out one huge line freezes the window.